When an MPEG-4 part 2 or H.265 file is damaged, the video decoder often fails to notice. Frame-threaded MPEG-4 leaves a patched I or P picture unmarked, and H.265 marks nothing. Jumps and restarts then place concealed pictures as if they were whole. Damage these decoders report should be caught the way marked damage already is.

Today receive() relies only on isDamaged(next) before it calls metDamage(). That covers the restart after a key frame, the first picture after a seek, and the general walk. With frame threads, MPEG-4 part 2 puts the mark on a patched anchor only when the next picture's thread gives it out. H.265 never marks at all. Both still write an error message from the thread that decodes the packet, and that thread's context carries the packet's reordered_opaque. So I'll add a member, complaints_, that collects those messages per packet sequence through the process-wide log callback. toldOfDamage() will then treat a frame as damaged if it is marked, or if there was a complaint about its packet or any earlier one. That earlier-packet case matters because a picture may be built from those packets.

I attach complaints_ only for the MPEG-4 and HEVC codecs. Every reset, flush and close has to clear it, since stale complaints would falsely fail later pictures. For the first picture after a seek, a reported complaint must reach metDamage() whenever damageMayDiffer() holds. Otherwise a picture that is reported but not marked goes on to be placed as if whole. complaints_ is declared before codec_, so it outlives the contexts that report to it. Tests should cover a patched P picture in an AVI whose damage only the log reports, and a file whose first key picture is overwritten.